The batch runner still offers a setting to choose between running series one after the other and running them overlapped, with overlapped as the default. Only float result formats genuinely need the sequential path, because the engine encodes those itself. Keeping a user-facing switch doubles the paths that tests and benchmarks must cover, and the sequential mode is slower for 8- and 16-bit output without giving anything in return. The format alone should decide how a batch runs, and the batch benchmark should measure only the overlapped run against ten single jobs.

Today `CBatchRunner::Run` takes the overlapped path only when `m_Settings.bOverlapped` is set and the extension is encodable without the engine. In every other case it falls back to `RunOneAtATime`. The flag defaults to true, and its comment promises that the files, names and progress lines come out the same either way. The sequential path is therefore only needed for float formats, where the engine does the encoding. The flag itself adds nothing except a second way to run 8- and 16-bit output, and several tests and benchmarks currently run that second way too.

I plan to drop the field and let the format alone decide: `encodableWithoutEngine(strExtension)` picks `RunOverlapped`, anything else picks `RunOneAtATime`. I considered keeping the flag with only a private test use, but the test helpers show a better route. Both runners can be exercised by choosing the format. A float extension such as ".pfm" goes one after the other, and an 8- or 16-bit one goes overlapped. The new test helpers give each runner its own format and label which path a trace took. That way the sequential runner keeps its coverage without a setting that nothing in the product toggles.

In this benchmark file, `runPhotos` loses its `ERunMode` parameter and the enum goes away. Every call site drops the mode argument. `BM_BatchOverlapTenPhotos` now compares only the overlapped run with ten single jobs. The "onebyone" figures and counters disappear, including `onebyone_first_faults` and `onebyone_later_faults`, and `overlapped_to_singles` stays. `BM_BatchImageBlocks` keeps its one-photograph runs and its overlapped runs, and the `modes` table shrinks to the overlapped entry alone. The written-count check now looks only at the overlapped run.

The output here is ".tiff", 16-bit, so it always goes overlapped. I'll say so in the header comment, describing what happens: the next photograph is decoded ahead and the last result is written behind. The comment on the fault fields in `SRunFigures` no longer needs to explain two counting schemes, so it states the overlapped meaning directly: faults up to the first photograph written, then per photograph written after it.

One subtlety: `runBatch` used to force one-at-a-time. After this change it runs overlapped too, so its figures shift meaning, and earlier results from it aren't comparable. That is acceptable because it now measures the path users actually take. The single-job runs in the ten-photo benchmark also go through `RunOverlapped` now, since the extension is the same. Even so, they remain a fair baseline, because a batch of one has nothing to overlap with.

On the test side, tests that looped over both modes must either collapse to one run or switch to a format pair. The float TIFF naming test can only ever run sequentially, so its loop becomes a single case. The too-wide-JPEG test likewise becomes a single overlapped case. The long-names test should cover both runners through a float format and a JPEG one. `RunOneFile` loses its overlapped parameter, and any remaining callers that pass it, and any other code that sets the field, still need a look before the build goes through. The tests should pin down that a float extension still yields correct names and contents via the sequential path, and that 8- and 16-bit formats produce identical files and progress lines through the overlapped one.